When a reply to a GP query is cut off and the next attempt's reply arrives whole, the two can be read as a single reply. This happens when the cut piece's bytes add up to a multiple of 256, for example "GP16" after the start byte. The transaction then fails even though a good reply is in hand. The whole reply should be read from its own start.

Right now `antwortAb` returns the text as it stands in two cases: when `ckRichtig` cannot judge it, or when its check digits are right and `bekannt` finds a known code at the front. Only otherwise does it scan forward from position 1 for the first start of a known code with right check digits. A cut fragment whose bytes sum to a multiple of 256 leaves the check digits of everything after it right. So the cut start byte plus "GP16" plus the whole reply passes as one reply with a known code, and the real reply is never looked for. Scanning forward would also favour the earliest plausible start, which is exactly the stale one.

I will keep the early return only for the case where `ckRichtig` gives no answer. Otherwise I scan backward from `text.size() - 6` down to 0 and take the latest place where a known code with right check digits begins, falling back to the text as it stands when there is none. Including 0 keeps an ordinary whole reply working. I rewrite the comment to explain the multiple-of-256 case.

A test should ask GP0 fifteen times, cutting the fifteenth's first two replies after five bytes and letting the third come whole, and expect that transaction to succeed. The per-device open counts in the schedule table need revisiting, since fewer transactions should stay open. The power control's open-transaction comment should then describe only what remains open.